The player, synth and song state lives in loose module-level globals: the current song, the wave slots, the selected slot, the scope history and block size. Display code and tests read and write these directly, so nothing ties them to one running player, and the tests cannot build or reset that state as a unit. The player's state should be gathered into one engine object that the display code reads from. The display tests should set up their scenarios through that same object, so they still exercise exactly what the screen shows.

The display tests set their scenarios by writing straight into globals. They assign `song::current.channel_count` before `set_player_layout` or `draw_voice_row`. They fill `synth::wave_slots[n].wave_definition` and `.wavetable`, flip `synth::selected_slot`, store into `synth::block_frames` and `synth::scope_history`, then call `draw_oscilloscope` or `definition_text` and check pixels, cells and strings. The Oscilloscope fixture's SetUp does the same: it stores 640 frames, zeroes the history, flattens slot 0's wavetable to 100, and fills the frame buffer with 0x55.

The display code is moving off those globals. `set_player_layout` now takes the channel count from the engine's song. `definition_text` and `draw_oscilloscope` index the engine's `wave_slots` with the engine's `selected_slot`. The scope reads the engine's `block_frames` and `scope_history`. `shown_record_of` and `draw_voice_column` read the engine's `shown_records` and `shown_voices`. If the tests kept writing the old globals, they would fill state the drawing code no longer reads. They would also stop compiling wherever those globals go away. So every setup write in this file has to go through the player's engine accessor, the same object the display functions use.

I could bind a local reference to the engine at the top of each test or in the fixture to shorten the lines. But the tests next door already spell out `player::player_engine()` on each write, e.g. the fixed-screen and iteration tests. `Displays.VoiceColumnsInWideAndNarrowLayouts` also calls `player_test::reset_all_modules()` inside its loop. I would rather not hold a reference across a reset without first checking how the engine is stored. Spelling the call each time keeps the file consistent and easy to search. The wave-definition initialisers become long, and their continuation-line alignment falls out of step. That is cosmetic and I accept it.

Some things stay where they are. `player::layout`, `player::scope_scale` and the console buffers remain player or console state, so assertions on them are unchanged. `synth::scope_length` is still used as a constant by the drawing code. Only the writes that feed the display change. I still need to check `PlayerState::SetUp` and `reset_all_modules`. They should reset the engine's song, slots, selected slot and scope history, the way the synth tests now do it through their engine-reset helper. Without that, values such as `selected_slot = 1` left by one test could leak into the next. The definition test sets the slot back to 0 itself, but the wavetable test leaves it at 1.

There are edge cases the expectations already cover, and they must keep holding against the engine's copy. The layout floor comes from `std::max(..., 1)` on the channel count. The scope's index is `x * frames / 640`, capped by `scope_length`. In the history test, 2048 frames put index 2044 in column 639, and nothing reads index 15. The scale grows past 127 and never shrinks. The per-slot wavetable trace follows `selected_slot`. Any of these would quietly pass against stale globals if the drawing code and the tests used different state, so matching writes and reads is the point of this step.

The tests should go on asserting what they did before, unchanged: column widths per voice count, the wide/narrow split at 4 voices, meter and label colours, and the sharp-note letters. They also cover definition text from the selected slot, and trace rows and colours, including the scale rising to 3. Passing them with setup done only through the engine shows that the display code reads the engine and nothing else.